Scene and strip names are limited to 31 bytes, but the rename box counts characters, and the console can send names that fill the whole 32-byte field. When a multi-byte character (é, 中, an emoji) straddles the limit, we can end up storing, showing, sending back or exporting a stray partial byte. Every place a name is kept should hold only whole characters of its first 31 bytes: typed renames, names received from the console, imported scene files and exported ones. What goes back to the console must be exactly what was kept, so the console, the screen and the file agree.

The scene file code already tries to cut names well, with its own private `name_len`. But that helper backs off over continuation bytes only when `strnlen` reaches the full 32 bytes. A name like thirty 'a's, then a lone 0xC3, then a NUL is 31 bytes long, so it passes through with its dangling lead byte. The other ways names come in (console replies, `param_set_scene_name`, `param_set_strip_name`, the text entry) probably copy by bytes. I still need to check each of them. The set_scene rename test only ever types "Chorus" and checks the outgoing payload with `find`, so trailing garbage after the name would never fail it.

The root cause is that the limit is in bytes while input arrives as characters or as raw console bytes. A plain byte cut can split a character, and whatever is stored is then shown on labels and buttons, echoed in SCENE_NAME_SET and STRIP_NAME_SET frames, and written into exported JSON. I don't want to fix this only in the rename dialog, because names also arrive from the console and from files edited elsewhere.

So I'll put one cutter in base/utf8.h, `utf8_copy`, that keeps only whole characters within the destination size. The scene file's `name_text` will go through it, replacing `name_len` and `copy_name`, and the param store, dispatch and `strip_name_to` should use the same routine. A single routine means the screen, the wire and the file cannot drift apart. The tests in several files should also share one table of awkward names, each with what is sent and what should be kept, instead of each file inventing its own.

The edge cases are characters of two, three and four bytes crossing the 31-byte mark. Examples are thirty 'a's followed by é, twenty-nine 'b's followed by 中, and twenty-eight 'c's followed by a four-byte character. There are also console names that fill all 32 bytes with no NUL, a lead byte cut off by a NUL just before the limit, and broken bytes in imported files. Plain short names must come through unchanged. `strip_name_to` with a small buffer has to keep whole characters too, so "Verb 中" into 8 bytes gives "Verb ".

Besides this file, the places to touch are dispatch for SCENE_NAME_GET, STRIP_NAME_GET, STRING_GET and STORED_NAME_GET; the param setters; scene file import and export; and the DCA selector and channel card, which should show the stored name rather than what was typed.

In this test file, the rename test becomes a loop over cases. It calls `sim.clear_log()` each round so that `front()` picks up the frame from that round, and it checks the stored name, the label and the exact payload after the slot byte. A new test sends raw SCENE_NAME_GET replies for slots 1 through n. It first waits for `peer_port`, since the simulator answers whoever spoke last. It then waits until the last slot no longer reads "Scene" plus its number, and checks each label against what should be kept, after asserting that the cases fit in `SET_SCENE_SLOTS`. A third test loads a console scene whose name and lines are the raw cases, then exports it. It reads the file back through the `scrambled` helper, parses it as JSON, and checks that the name and each text line hold only the kept whole characters.